Scene E's sphere warp is drawn through two separate calls, depending on whether the row sizes were measured at load time. A record that skipped step 17 takes a different dispatch path than one that measured them. Whether rows are pre-measured should not change how the warp is drawn. I want a single path, so records with and without step 17 render the same way.

Today drawSceneE has two branches once the warp maps are present. When warpRowSizes has exactly kBandRows entries, it calls the seven-argument drawWarp with that data. Otherwise it calls the six-argument overload, which checks haveAvx2 itself, passes nullptr to the AVX2 form, and otherwise falls back to drawWarpSse2. The six-argument drawWarpSse2 measures rows into a local array before delegating. So the unmeasured case has its own dispatch, and that dispatch could drift from the measured one.

I am collapsing this into one call. The seven-argument drawWarp takes a nullptr rowSizes to mean "measure here". drawWarpSse2 gets the same nullptr handling at its top, and the six-argument forms simply forward nullptr. The header comments need to say that a null rowSizes gets measured. While I am here, drawWarpDouble can use Turn like the SSE2 form does. A mismatched size, short or long, still counts as not measured. A test should check that a record without row sizes draws the same band as one with them.